Several SQLite test suites each carry their own copy of a helper that dumps a database with the shell's .dump and keeps the sorted INSERT lines, so their table contents can be compared before and after an edit. The copies have already drifted: one does not skip empty lines. Unify them so every suite compares rows the same way and a future fix happens in one place.

Today the foreign-key dialog test and the sample-keys test each define a Rows() member. It runs QuerySqlite(m_path, ".dump"), splits the output into non-empty lines, keeps those starting with "INSERT INTO", and sorts them because a rebuilt table is dumped last. The rebuild test has the same logic as a free DumpedRows(path), except that it splits on '\n' without skipping empty parts. That makes no difference here, since an empty line never starts with "INSERT INTO". Each of these files also defines its own Lines() that splits text on newlines, skipping empty parts. I want one shared support header, next to the others in tests/support, holding a Dump(path) that does the filter-and-sort and a Lines() that does the split. I'm choosing a namespace of free functions over a base test class because the suites don't share fixtures; they only share this query.

In this file, Rows() becomes a one-line call to SqliteRows::Dump(m_path), the local Lines goes away, and a using-declaration brings in SqliteRows::Lines so that Schema() keeps compiling unchanged. In the sample-keys file, its local Lines is removed and Rows() forwards to Dump in the same way. In the rebuild file, its call sites switch to Dump; that file keeps its own Lines for now, which probably deserves a later look. The sort has to stay inside Dump, or comparisons after a rebuild would break on ordering alone. No new test is needed: the existing QCOMPARE checks of rows before and after an edit already pin down the shared behaviour.